When the app runs with no window manager (for example a bare X server or kiosk setup), the main window does not fill the screen, even though it is asked to show maximized. The config dialog also comes up in a corner at an odd size instead of centered. On startup both windows should look correct without a window manager.

Right now createMainWindow builds the TMainForm and calls showMaximized, nothing more. Maximizing is a request to the window manager. With no window manager, nothing acts on it, so the window stays at its default size and position. I give the window a geometry before showing it, taken from the primary screen's availableGeometry. Then it already fills the screen, and showMaximized still works as before when a window manager is present. QGuiApplication::primaryScreen can return null, for example in a headless session, so I guard for that and skip the geometry step.

TConfigForm has the same problem. In its constructor, after FormShow, I call adjustSize and move the form so its rect's center sits at the center of the available geometry. A test should check that without a window manager the main window's geometry equals the available screen area, and that the config form is centered.